The scripted host for the ledger dialogs cannot reach much of what the dialogs do. A script can only type into grid cells and press keys. It cannot click, double-click or right-click a grid, move a grid's current cell, pick from a drop-down cell, select a tree item, or type a character. A right-click menu has nothing to drive it, so a script stalls at it or cannot close it. The control listing also leaves out tooltips, grid mode, active cell, editing, column widths, drop-down cells, tree images and indentation. Scripts should be able to exercise and check all of these. Scripts should also be able to seed the adjusting-period data the dialogs read.

Right now the host drives the dialogs only through `click`, `cell`, `tab`, `key`, `leave` and `close`. The `key` command passes the code straight to `KeyDownByUser` with no regard for menus. `show` prints a control's listed properties and its tag. For a grid it also prints each row, with "(open)" after every unlocked cell, except in row 0. For a tree it prints data, label, button and selected per item. Nothing in the host answers a pop-up: there is a modal driver registered through `com::SetModalDriver`, but no pop-up driver. So when a form calls for a pop-up menu under the script, nothing shows it and nothing closes it.

The fix starts at the constructor. I register a pop-up driver through `com::SetPopupDriver` that hands the form and menu to a new `show_popup`. I clear it again in the destructor, in the same place the modal driver is cleared. The Qt side gets its own `show_popup_menu` through `ModalForms`, so the host should mirror that. The script form of a pop-up should probably be like a modal dialog, reading lines until the menu is picked from or dismissed. For that I split the body of `read_lines`' loop into `read_line()`, which reads and runs a single line and returns false at end of input. `show_popup` can then call it repeatedly. The error handling moves with it unchanged: a `ScriptError` stops a non-interactive run, and a `ComError` prints an error line.

While a pop-up is open, input has to be constrained. `key 27` now calls `DismissPopup`. Any other key, and any `click` on a non-menu control, throws "a pop-up menu is open: click an item or press 27". A menu click now checks the result of `ClickByUser` and reports an item whose pop-up is not open, instead of silently doing nothing. The new commands are `keypress`, `cellclick`, `dblclick`, `rclick`, `goto`, `choose` and `select`. They go in as member handlers living in a separate grid-commands source, alongside `usable_grid` and `grid_cell`. Those two helpers need `number`, `as` and `require_usable`, so those move out of this file's anonymous namespace into a shared `control_args.h` header. `cellclick` and `dblclick` share `grid_click`, so the handler probably has to tell them apart by `args[0]`. That needs a look when I write it.

The `adjust` command seeds adjusting periods. It calls `AdjustSeed` from `adjust_seed.h` with the command's arguments, and `kAdjustArguments` is its argument text in the help. It takes at least two arguments, and its usage hint names define, status, unposted, used, may and fail.

For the listing, I want existing expected output to stay byte-identical. So every new field appears only when it differs from the default. For tooltips that means non-empty text. For grids it means a mode other than `kModeNormal`, an active row above 0, edit mode on, and columns with a positive width. For trees it means indentation above 0, and for tree items non-empty image and selected image. In grid rows, an unlocked cell prints "(list)" when it is a drop-down and "(open)" otherwise. That is the one change a plain grid could show, and only where a cell list exists.

Tests should pin several behaviours. A script opens a pop-up with `rclick`, then clicks an item or presses 27, and the prompt returns to the dialog. Any other key or control click while the menu is open fails with the message above. Clicking a pop-up item when its menu is closed is an error. Old listings of plain grids and trees are unchanged. `goto` with a row one past the last moves the cell off the end, and one further is refused.